The simulator link's mutable state is scattered across file-local globals in several source files. The flight-plan folder path and its mutex are one example. That makes the state hard to see as a whole, hard to reset between connection cycles and hard to reset in tests. All of the link's shared state should live in one place. Behaviour must stay the same.

Today this file keeps its own anonymous-namespace mutex and path. gf_createFlightPlanFolder stores the computed folder under that mutex, and gf_flightPlanFolder returns a copy under the same lock. The rest of the simulator link is being moved into a single state object, gSimLink. That includes the handle, the atomics, the status texts and the port pointer. These two variables are the last loose piece in this file, so they should move into it too. Then every piece of link state has one owner and one place to inspect or reset.

I keep the locking exactly as it is: the mutex lives in the struct, and both the reader and the writer take it. Only the names change, to gSimLink.gFolderMutex and gSimLink.gFolder, and I include the header that declares them. pathExists and the folder-creation logic stay untouched. The struct needs std::filesystem in its header; that is probably already there.

A test should pin down that after gf_createFlightPlanFolder, gf_flightPlanFolder returns the data path joined with "orig_dest". It should also check that an empty path comes back before any creation call, which depends on the struct's default.